Start-up reads everything before the first frame appears, including the preload list of images kept for the whole run (such as the screen fader's shadow) and the first tileset's tiles. The first frame shows neither, yet the window stays empty while they load. The window should fill sooner, with those assets loaded right after the first frame is presented.

Right now LoadStartupData reads resources.xml through LoadPreloadList and calls LoadTilesetTextures(0) before ShowFirstScreen. Every one of those reads delays the first present, even though the first frame draws none of it. I want to move both calls into a separate step that runs once the first frame is on screen. I won't put that step on a timer or a background thread. The simplest point that still keeps ordering deterministic is the start of the second RunLoopStep. So the loop state gets a flag that is set after a step has run to its end (after the present, when steps draw). It also gets a second flag so the deferred load runs exactly once, before SDL_PumpEvents.

The edge case is a step that doesn't draw. The flag is set at the end of that step anyway, so the deferred load still happens on the next step and doesn't wait forever. I should probably check that nothing between the first and second step uses the preloaded images or the tileset 0 textures, for example a fade. A test should pin down three things. The load must not happen during the first step. It must happen at the start of the second step. It must never happen again on later steps.